Batch PNG exports of C64 pictures are slow, and most of that time goes to deflate compression at the current default level. The default should favour speed, even at the cost of slightly larger files, because on batches encoder time dominates.

PngSettings defaults libdeflate to level 6. The comment justifies this as the fastest level whose files are no larger than what zlib's default level gave on C64 pictures. That was a sound choice for single files. In a batch, though, the encoder is most of the work. Level 1 takes roughly 40 % of level 6's time, and its files are only 9-13 % larger, which is still far smaller than 8-bit PNGs because fewestBits packs pixels tightly. So I'm lowering the default to 1 instead of keeping 6 and adding some separate batch mode. Callers who want smaller files can still set level up to 12.

The comment has to explain the new trade-off and keep pointing at bench_core's BM_PngDeflate* benchmarks so the numbers can be rechecked. I should search for tests or golden files that hardcode compressed PNG bytes or sizes from level 6; they will probably need regenerating. A test should pin down that the default level is 1 and that the output still decodes losslessly at fewestBits and interlaced settings.